The transfer sequence file hard-wires its device link to the program's one global serial port and g_SettingsImage. It pulls in the serial port and transaction headers just to do that. There is no way to run the same device operations over a different line or a different settings image. The sequence code should stay free of link details. The global link should still be available through DeviceLink().

Today this file ends with an anonymous-namespace GlobalDeviceLink that implements TransferLink by calling g_SerialPort.IsOpen() and the free functions ::CheckLink, ::ReadSystemSetup, ::ReadAudioSetup(nBlock, nBlock), ::WriteSystemSetup, ::WriteAudioSetup(nBlock, nBlock) and ::ImagePassesChecks(g_SettingsImage). DeviceLink() returns a function-local static of it. That is the only reason the file includes link/serial_port.h and link/transactions.h. The transfer logic and the concrete link are tangled together, and the binding is fixed to globals.

I'll move the binding into the link layer. A SerialDeviceLink in link/device_link.h takes a line and a settings image, and link/device_link.cpp defines DeviceLink() over the global port and image. Here I delete the class, DeviceLink() and the two link includes. ImagePassesChecks(const SettingsImage&) stays because the link calls it. The header comments should point to the new home. The new link must keep the nBlock, nBlock range form for the audio calls, and the build has to compile and link the new .cpp. Tests should check that a SerialDeviceLink over a non-global image checks that image, and that DeviceLink() still returns one shared instance.